When the MQTT broker restarts without keeping its retained messages, it forgets every process variable value. After our client reconnects, variables that this program wrote are simply missing on the broker. Other clients, and this program after a restart, then cannot read them. We want the client, after it reconnects and has caught up on the retained state, to publish again any variable whose latest value it wrote itself and that the broker no longer holds. It should also report that this happened, so that operators know the broker lost data.

Today MqttVariables keeps a Slot per variable with its value and awaitedEcho. awaitedEcho holds the payload of our latest write until the broker echoes it back, and then received() clears it. After that nothing records that the current value came from us. synchronised() only settles the start decision. So after a reconnect to an empty broker, nothing gets re-sent, and the only copy of our values is local.

To know which values to restore, I need two facts per slot. The first is whether the latest value is our own write. I will keep the payload in an ownPayload field, set in store() beside awaitedEcho. Unlike awaitedEcho, it is not cleared on the echo. It is dropped only when a message arrives whose payload differs, meaning another client wrote something else. The second is whether the broker sent the variable during the current connection. A seen flag, set in received(), covers that. It must be reset at the start of each connection, before any retained message arrives. So I need a hook on MqttConnection that runs on the loop at connect. onConnect will post the new connectedHandlers_, and the slot-resetting connected() subscribes through the same weak_ptr alive guard as the other handlers.

When synchronised() fires, every retained message has come in. Any slot with ownPayload but not seen has been lost by the broker, so I publish it again to topicOf(name). I do this before the early return for startDecided_, because it must happen on every reconnect, not only the first. I report the count through reportError_ when it is above zero. I considered republishing everything we wrote. That would overwrite newer values from other clients, so checking seen is the point.

Edge cases include a slot with an invalid name, which is probably never stored with ownPayload because store() throws first; that is worth a check. Another is a message that fails to decode: it still sets seen, so we do not clobber it. idOf() now builds the Slot field by field, because the aggregate initialiser no longer lists every member. Tests should cover these cases. A write followed by a reconnect to an empty broker republishes once and reports. A value the broker still holds is not republished. A value that another client overwrote is not restored.